The decoder helper always sets its address-space limit to its own fixed memory cap. This overrides a tighter limit the user has already placed on the process. If a user has deliberately set a lower memory limit, the decoder should respect it and never raise it.

Right now, after checking that the parent is the expected caller, main builds a const rlimit from memory_cap for both the soft and hard values and applies it with setrlimit on RLIMIT_AS. If the inherited hard limit is already below memory_cap, one of two things happens. An unprivileged process gets a setrlimit failure, which makes the decoder answer proto::refused. A privileged one silently raises the limit. Neither is what the user asked for.

So I read the current RLIMIT_AS with getrlimit first. If the call succeeds and rlim_max is finite and below memory_cap, I lower memory_cap to that value, then apply it as both soft and hard. That way the hard limit only ever tightens. I compare against rlim_max, not rlim_cur. The hard limit is what the user locked in, and setting the soft value above the existing hard value would fail anyway. memory_cap must be non-const for this. I should check its declaration and any later uses, which probably expect the effective cap. A test should run the decoder under a lower inherited limit and confirm it starts and keeps that limit.